The main console window's class and its members still use generic, numbered names such as TFormularioPrincipal, CheckBox4, TrackBar2, ALAmplifier1, ILProgressBar3 and Edit1. Nothing in these names says what the control or audio node does, so the audio-chain tests are hard to read and easy to get wrong, since it is not clear which checkbox is the mic mute and which is the monitor. The class and its controls should have names that say what they are for, and the behaviour must stay the same. The audio-chain tests need to follow the new names and still check the same things.

The class is being renamed from TFormularioPrincipal to MainWindow, and its header moves from console/VexolanProyectoSeguridad.h to console/MainWindow.h. The members get role-based names. The audio wiring connects micDcRemover, micLowPass, micHighPass, micCompressor, micAmplifier and micMeter in that order, with radioOutput fed from micAmplifier. The message chain is messagePlayer, messageAmplifier and messageMeter. The receive side is receiveCapture, receiveMeter and monitorOutput. These tests reach straight into the station's members, so every old member name in them stops compiling. This file has to be changed together with the rest of the rename.

To find the new name for each control, I go by what it is wired to, not by its number. TrackBar2 sets micAmplifier, and the test's "gain 3" comment belongs to the mic chain, so it becomes micGainSlider. TrackBar3 becomes messageGainSlider and TrackBar1 becomes voxSlider. For the displays, Edit4 becomes micGainDisplay, Edit3 becomes voxDisplay and Edit5 becomes messageGainDisplay. The order of the loop over displays stays Edit3, Edit4, Edit5, which is vox, mic, message. CheckBox4 is micMuteCheck, because applyMicMute reads it. CheckBox5 is noiseClearCheck and CheckBox6 is monitorCheck. ILSegmentText1 and ILProgressBar3 belong to micMeter, so they become micLevelText and micLevelBar. ILSegmentText2 and ILProgressBar2 become messageLevelText and messageLevelBar. ILProgressBar4 becomes receiveLevelBar. Edit1 and Edit2 mirror the level texts, so they become micLevelReadout and messageLevelReadout. Ingls1 is the language menu entry and becomes englishAction. The method names move to lower camel case, so FeedRadioFromMessageChain becomes feedRadioFromMessageChain and FeedRadioFromMicChain becomes feedRadioFromMicChain.

I keep this a pure rename and leave every expectation alone. Tidying assertions or changing behaviour at the same time would hide real regressions among many mechanical edits. The numbers stay the same: the expected peaks, 30000 ± 900 for the saturated mic and above 8000 after switching back to the mic chain, and a 300 ms refresh step. The logged device strings and the box texts, "Primero configura la opción Radio Audio." and "Please, configure Radio Audio option.", stay word for word. The settings keys such as "AudioInCruze" stay unchanged in the wiring code, because stored files depend on them. Object names shown to users or stored on disk should probably keep their meaning too. The messageProgressBar object name does change along with the member. Whether anything looks widgets up by object name still needs a check.

A few places need care. The noise-clear test checks that micLowPass turns on and off while micHighPass and micCompressor stay off. Swapping low and high pass here would invert the test without any error, so I compare it against the wiring order. In the refresh test, the message meter is fed through messageLevelText->value().deliverLevel, yet messageLevelReadout must still show "-000". That needs the message text widget, not the mic one. Some lines get longer with the new names, so I rewrap them to stay within the line limit, for example the display loop and the "no message under way" streamed message.

The other test files, including the startup test's main() helper returning MainWindow&, already follow the same scheme. Any remaining references to old names in the fixture header or other suites still need a grep, because a missed one fails the build, not a test.

Since the tests keep the same expectations, they are what shows the rename is correct. Slider positions must still move both amplifier coefficients and all three displays. Mute must still stop and start the capture. The monitor toggle must still log the same open/close sequence. The language switch must still change the message box text. If all of this passes unchanged, the mapping from old to new names is right.